FrmMain's page-building entry points are declared const, but they build widgets, so internally the code casts const away to do it. The test helpers that reach wizard controls by object name take a const main window only so they can call these. Lookups that build a page should be honest about changing the window. Callers, including the tests, should need a non-const window to ask for a control that may not exist yet. Behaviour must stay the same: a page and every page before it get built on first request.

Today ensurePageBuilt is a const member. When the page is at or past m_pagesBuilt, it const_casts this and calls buildPagesUpTo. The comment there argues that building changes when controls are made, not what the window is. That is shaky reasoning. Building creates child widgets, assigns tab order and changes m_pagesBuilt, so it mutates the object. buildAllPages, the private fraSteps and opt accessors, and chosenOption are all marked const, and they all lean on that cast. I want to drop const from each of them and delete the cast along with its justifying comment. pagesBuilt() really is read-only, so it keeps const.

The helpers in the wizardcontrols namespace have to change with it. onPage calls w->ensurePageBuilt(page) before findChild, and that no longer compiles on a const FrmMain pointer. So onPage, fraSteps, cmdNext, cmdBack, txtName, RTB, cmdCompare, frmCompare, the OptionGroup struct's w member and opt all take a plain FrmMain pointer. txtName, cmdCompare and frmCompare never build anything. I still change them so the set stays uniform and callers pass the same kind of pointer everywhere. Keeping two overloads would be noise.

The bounds check in onPage stays as it is. Out-of-range pages skip building and fall through to findChild, which matches the assertion inside ensurePageBuilt. Test code that passes a const window, or calls these helpers from const methods, needs a look. The both-hands tests pass m_frm, which is probably non-const already. Those tests are also moving from FrmCompare's accessors to name lookups, which fits this name-based style. The existing tests should pin down that asking for a control on an unbuilt page still builds it and every page before it. They should also confirm that the option groups still report the same counts and checked states.